Writing and reading manifests with many entries does more work than it needs to. Every path and holder name makes its own temporary UTF-8 string before it is added to the text, and parsing grows the file list one entry at a time. Large manifests should be serialized and parsed with less allocation, and the output should stay the same.

Right now AppendEntryLine calls platform::ToUtf8 for entry.path and again for entry.heldBy. It appends each returned std::string to text, so every entry costs two throwaway allocations. ParseManifest pushes into manifest.files with no reservation, so the vector reallocates over and over on big inputs. I'll add an append form of the conversion to the platform text helpers, one that writes directly onto the end of an existing string. I'll rebuild ToUtf8 on top of it so there is one conversion path, keeping the ASCII fast path and the WideCharToMultiByte path, and writing at the old size offset. Handing WideCharToMultiByte a sized buffer seemed simpler than string_view tricks.

To reserve, I count '\n' in the text. That is an upper bound, because header and end lines count too, and over-reserving by a few slots is fine. It needs <algorithm>. A test should append a non-ASCII piece between ASCII ones and check the exact bytes. Appending an empty piece must leave the string unchanged.